The window has no idea where export history is kept, so it can't show or open that folder. If the history location can't be worked out, the user is never told. The window should learn the history folder and show any problem with it as a notice.

Right now ProgramServices::windowServices fills in reportFolder, programFolder and version. It then adds notices for the sample company and for a settings store error. Nothing in it covers history, so the window can't point the user at past exports. A history location that can't be resolved also fails without a word. History folder resolution probably sits in history/history_folder.h, and I'll use it instead of building a path by hand here. It returns both a folder and an error, so one call gives me the path and the reason it failed.

I call historyLocation with an empty override, which presumably means the default location. That still needs a check. I copy the folder into services.historyFolder. When the error is not empty, I push it through fromCore into the notices ahead of the existing sample-company and settings notices. WindowServices needs a new historyFolder field, and the window has to use it. A test should show that an unresolvable location yields a notice and that a good one leaves notices unchanged.